When a lost safe manifest is restored from Drive, the restore sometimes falls back to an older whole backup because a newer backup of this Mac is incomplete or will not open with the key. Today the user is not told. The safe looks normal, but recent files or changes may be missing. On start, the main page should show a notice explaining that the safe came back from an older backup. The notice should say as of when, if that is known, and name the files the newer backup lists that did not come back. Without it, users may only discover the missing data much later.

The main page view model currently has a single safe notice, driven by a `report` lambda in `observeController`. It shows `movedAside` when the controller has a moved-aside folder, `startFailed` when it has a start error, and nothing in any other case. The backup store now has a way to say that the last successful `restoreManifestFromBackup` skipped a newer, incomplete or unreadable backup. It returns an `OlderBackupRestore` holding an optional `asOf` time and a `notBroughtBack` list of names. I assume the controller passes this up through something like `restoredFromOlderBackup()`, but I still need to check that wiring. Nothing reads it in the view model, so the user never hears about it.

I'll add a `restoredFromOlderBackup` value to the `SafeNotice` enum and make it the last branch in `report`. A moved-aside safe or a failed start is more serious and should keep priority. The existing notices carry one string in `safeNoticeDetail_`. This one needs structured data: a date to format in the user's locale and a list of names to trim. So I'll keep the whole `OlderBackupRestore` in an optional member and build the text in `safeNoticeText`, instead of flattening it to a string when the notice is set. That keeps formatting out of the observer and lets the text be rebuilt when asked for.

I'll put the text building in an anonymous-namespace helper. The date is formatted with `QLocale().toString` on the local time in short format. When `asOf` is missing, an "undated" browser string is used. The file list needs care because it can be long. I'll name at most ten files, then add a "more" string carrying the count of the rest. If the list is empty, meaning the newer backup did not open or names nothing missing, I'll use a generic "changes lost" sentence instead of an empty list. The detail string takes the two parts through `.arg(asOf, lacked)`. `safeNoticeTitle` gets a matching case. If the optional is somehow empty, the text falls back to an empty string rather than crashing.

Other changes needed: the header needs the enum value and the member, and the source file a `QLocale` include. The new browser text keys need entries in the localisation resources: title, detail, undated, changesLost, filesLost, more. I still need to check where those resources live.

Tests should check that an older-backup restore yields this notice, but only when no moved-aside or start-failure notice applies. They should also check three text cases: a missing date uses the undated wording; a list longer than ten shows ten names plus the remainder count; and an empty list uses the changes-lost wording.